The sources now live in subdirectories (codec/qimage, codec/transform, study). This test file still includes the codec and study headers by bare filename, so it depends on a flat include path. Its includes should name each header's subdirectory so the build works after the reorganisation.

This test pulls in hybridjpeg.h, hybridvariant.h, kernel.h, weightfit.h and the three rd*.h study headers by bare filename. That only resolves if every source directory sits on the include path. With the codec headers under codec/qimage and codec/transform and the rate-distortion headers under study, I want the includes to name those paths relative to the source root. This makes the dependency explicit and avoids a clash if two directories ever hold headers with the same name. Adding every new subdirectory to the include path would also work, but it keeps the flat, ambiguous lookup that the reorganisation is meant to remove.

The test-support headers codectestsupport.h, commandsupport.h, referencetransforms.h and testsupport.h keep their bare names, probably because they stay beside the tests. I still need to confirm that the build exposes the source root as an include directory, and that other files including the moved headers get the same fix. The check is simply that this test compiles, links and passes unchanged.